Several source and test files do not match the layout the project's formatter produces. Lines run past the column limit, trailing comments are spaced inconsistently, and adjacent string literals sit crammed on one line. In the MIDI length tests, the hex track bodies built from several literals are hard to read as separate events. Running the formatter therefore rewrites these files, which buries real edits under layout noise. The code should be brought to the formatter's output without changing any behaviour, so that later reviews show only real changes.

In the MIDI length tests, several track bodies are written as adjacent string literals passed to QByteArray::fromHex, all on one long line. The running-status test joins five event chunks this way. The "good" file and two of the refusal cases, "a data byte before any status" and "a tempo of zero", are the same. The formatter probably wants these split one literal per line, with continuation arguments aligned under the opening parenthesis or brace. The clearest way to get that layout is to run the formatter itself rather than reflow by hand. That also keeps this file consistent with the same kind of reflow in the HTTP, form-encoding and helper files, where trailing comments, constructor initialisers and one-line function bodies move too.

Nothing semantic may change. Adjacent literals concatenate at compile time, so splitting them across lines gives the same hex text and the same bytes. The test data, the 480-tick division and the expected 1.0 second stay the same. Some entries stay on a single long line, such as "a delta time longer than four bytes" and "a meta event longer than its track". Each holds one literal, which the formatter will not break, so I leave them alone rather than splitting the hex by hand. Splitting by hand would also drift from what the tool produces.

I should also check that no other file in the project still differs from the formatter's output, or the noise simply moves elsewhere. No new test is needed. The existing MIDI, HTTP and form-encoding tests should pass unchanged, and that is the evidence that only layout moved. A formatter check over the tree should then report no differences.